When the old data document cannot be deleted for a reason other than a word processor holding it open (for example a read-only disk), Print, Edit and New quietly do nothing. The user should instead be told which file could not be removed and why.

Right now ClearDataDoc walks the files in the data folder and deletes the data document among them (its name in any case) with std::filesystem::remove. A permission_denied or operation_not_permitted error maps to Clearance::HeldOpen, and the caller shows the "still open" message for that. Every other error becomes Clearance::Failed with nothing attached. In Invoice_Print::ClearDataDoc the Failed case just breaks out and returns false, so the command stops without a word. Fixing this only in the caller won't work, because the error_code, and with it the file path, never leave the merge function.

I'll add an optional QString* why out-parameter, defaulting to nullptr in the header so existing callers still build. On the Failed path it gets a message naming the native path and the error text decoded with fromLocal8Bit. HeldOpen and Clear stay as they are. Invoice_Print then passes &why and shows it through ShowError. A test should bind-mount the data folder read-only, so removal fails with a read-only-file-system error. It should check that Edit shows "could not be removed: Read-only file system", opens nothing, and leaves the file in place. Where mount is not available, the test should skip.